The benchmark's sample-count measurement reads each probe frame back from the front buffer after the view repaints. This is not reliable: once the buffers are swapped, what the front buffer holds depends on the driver and the window system, and it may be garbage or a stale frame. The counts of marched and shaded samples per ray should come from the frame that was just rendered. Normal display behaviour afterwards must stay the same.

At present countSamples puts the GLWidget into the SampleCounts ray probe, sends mouse moves, calls updateGL and glFinish, and then reads with glReadBuffer(GL_FRONT). It decodes marched counts from the red and green bytes of each pixel. Because updateGL swaps automatically, the frame we want is sent to the front buffer. Reading the front buffer of a window is poorly defined. It can be obscured, composited, or not kept at all. So the numbers can be wrong, or vary between machines. The reliable way is to leave the frame in the back buffer by not swapping, and read GL_BACK. QGLWidget has setAutoBufferSwap, but it is protected. I will add a small subclass, BenchView, with a public wrapper swapBuffersAfterPainting, and main will build that instead of a plain GLWidget. Copying the frame into an FBO or using grabFrameBuffer would work too, but that adds more machinery than simply turning off the swap.

Swapping has to be turned off before the probe loop and turned back on where the probe is reset to Picture. Then the timing runs that come after, and anything shown on screen, behave as before. One edge case: if countSamples ever exits early, auto-swap would stay off. Right now the function has a single return at the end, so restoring it right before that return is enough. A check worth adding is that the sample counts are nonzero and stable when run on a visible window, and that frames still appear on screen after counting.